The recorder's own copy of the scope's eight screen colours, plus its bright-grid setting, is kept in the scope engine's state. Recorder code therefore reaches into the engine for colours that belong to it. The recorder should own these values, starting from the bright screen colour set, so that its state is self-contained.

Today every recorder drawing path reads its colours from the engine namespace. That covers the text labels in tekstit, asetus, AsetaAika and ChannelShow, the live trace in FastTimer1Timer and Timer2Timer, the DEMO label, and the pens built in DerivePens. So engine::RecBackgroundColor, engine::RecCh1Color, engine::RecTimeMarkerColor and the rest sit beside scope state they have nothing to do with. I'll declare the eight colours and a bright-grid byte as inline variables next to the rest of the recorder state. Each colour is initialised from the matching field of display::kBrightScreenColors, which means pulling in the screen colours header. The recorder then has sensible colours before the scope first hands its colours over.

The engine declarations have to go. DerivePens and DoGrid gain a using-directive for recorder alongside engine, and unqualified names would become ambiguous if both namespaces declared them. Every other caller switches to recorder:: qualification. The scope's own BackgroundColor and TimeMarkerColor are now reached through display::. Other readers or writers of the old engine names probably exist, such as the code that copies the scope colours in, and still need a look. A test should check that each recorder colour starts equal to the corresponding bright-set field, that the bright-grid flag starts at 0, and that the pens DerivePens builds follow the recorder's values.